Freeing a codec context through the shared smart-pointer deleters currently ignores the process-wide codec lock. Opening and closing codecs is meant to happen only under that lock, so contexts released from any thread can race with opens elsewhere. Every release should be serialized the same way.

Right now TCodecContextFree just calls lib::avcodec_free_context on whatever context it gets. The loader header says its lock is held around every codec open and close and around the engine's stream analysis. But a unique_ptr holding this deleter frees the codec with no lock at all, so the deleter is the gap. Requiring every owner to take the lock before resetting its pointer would be fragile, because destructors run implicitly. Taking CodecLock() inside the deleter puts the rule in one place. That means this header has to include media/loader.h and <mutex>.

The risk is deadlock. If the lock is a plain mutex, probably not recursive, then releasing a context while already holding the lock would block forever. I'll state that in a comment next to the deleter, and I still need to check the existing callers for any that destroy a codec inside a locked region. A test should free contexts from several threads while others open codecs, and should confirm the deleter takes the lock.